Today the generator code names the project-side types and helpers without any qualifier. Examples are the Generation state, OutputFolder, OutputFileName, MenuAttr, CellText and SqlQuotes. They are used as if they lived in the generator namespace itself. The project-model pieces are being moved into their own project namespace, so the generator should refer to them by that qualified name. The code has to keep compiling, and what it generates must not change. The point is a clear split between the project model and the page generator, so that neither side leaks names into the other.

This file sets up the page texts before generation. SqlSortOf builds the ORDER BY clause from eKeysort, or returns an empty string for "None". header and footer wrap eHeaderText and efootertext. copyUserStyleSheet copies the user's sheet into the folder given by OutputFolder(g.p.eOutputfile). InitGlobalvarsbeforecreate and SetPageTexts fill SqlSort, HeaderStr and FooterStr. WriteHtmlHeader writes the head block. Each of these names Generation bare, and copyUserStyleSheet also names OutputFolder bare. That only works while those names resolve from inside generator. Once they live in project, every signature and call here has to say project:: explicitly.

I prefer qualifying each use over a using-directive or using-declarations at the top of the file. The companion header declares InitGlobalvarsbeforecreate, SetPageTexts, SqlSortOf and WriteHtmlHeader. The definitions here must match those declarations exactly, and the header should not pull project names into generator for every includer. A blanket using in the source file would also hide which names belong to the model, and that boundary is the whole point. The cost is a little extra verbosity, which I accept. StyleSheetName stays unqualified because it is a generator constant.

The same edit has to reach the header and every other generator file that touches the model. That includes the debug page, the password/login page (PageGuard, AccessSessionName), the default page's menu loop (MenuAttr, CellText) and the library writer (Section, sqlRules, SqlQuotes). I will leave clang-format to rewrap any lines that get longer. Nothing behavioural should change, so the existing generation tests should pass unchanged and produce byte-identical output. A build with the old unqualified names gone is the real check, because it proves no stray reference still leans on the old lookup.